The PGN importer does not refuse promotions to pieces a pawn cannot become. Text such as "a8=K", "a8=P", "a8=" or "a8K" is probably read as a plain pawn move or a default promotion, with the leftover characters handled somewhere else. Such a move should be refused as "not legal", like any other move that cannot be played, so the game is rejected with a clear error.

Today read_promotion only takes the "=" form when the next letter is one of the four promotion pieces. Otherwise it falls through and calls promotion_letter on the current character. For "=" or "K" that gives -1, and the function returns it without moving the cursor. Both read_coordinate and read_short then treat this as "no promotion" and match the move. The stray "=K" or "K" is left for later parsing, so "a8=K" is never reported as an illegal move. The bad text is accepted instead of being refused as a promotion.

I want read_promotion to tell three outcomes apart. It returns 0 when there is no promotion, a piece value from 1 to 4 for a real one, and a distinct bad value. The bad value covers "=" followed by anything that is not N, B, R or Q, and also a bare king letter, meaning letter_kind is 5. Both callers turn the bad value into kParseNoSuchMove, which reports "is not legal". I am not rejecting every other letter after the square. "a8P" without "=" still returns 0, because a following character might belong to the next token.

The usual "no promotion" result changes from -1 to 0. I need to check that the move matching in both readers compares against 0 or treats all non-positive values the same. Tests should set up a position with a pawn on the seventh rank, using a FEN, and check that "a8=K", "a8=P" and "a8K" are each refused as not legal.